Today HMAC-SHA1 here only works one call at a time. Each call rebuilds the key's padded blocks and hashes them again, even when many messages share the same 20-byte key. That costs two extra SHA-1 blocks per message on hot paths that reuse a key. I want a way to prepare a key once and then compute HMACs of many messages from that prepared state. The results must match RFC 2104 on both the portable and the hardware SHA-1 paths, and the output must be allowed to overwrite the message.

Right now the one-shot HMAC lays the padded key block and the message side by side in a scratch buffer of 64 + kHmacSha1MaxMessage bytes. It runs SHA-1 over that whole buffer, so each call compresses key ^ ipad and key ^ opad from scratch. SHA-1 has no entry point that starts from a chaining value, which is why reuse is impossible. I am adding Sha1FirstBlock and Sha1DigestAfterBlock. The second one reuses the shared digest routine with a prefix length of 64, so padding and length encoding stay correct.

A key state of two 5-word chaining values, built by HmacSha1SetKey, lets HmacSha1WithKey finish each message with the remaining compressions only. I considered caching the padded blocks themselves, but that would save nothing. The scratch shrinks to one 64-byte block plus the 20-byte inner digest and a key state for HmacSha1's own use. Since the message no longer has to fit next to the key block, the key-state path is not tied to kHmacSha1MaxMessage. Callers of the old HmacSha1 keep the same contract, and it can probably be rebuilt on top of the new pair using its own key slot in scratch.

The test should sweep message lengths from 0 to 200 with one key state and compare each against OpenSSL. Passing the state as const shows it is not mutated between messages. The test also needs an in-place case where the output covers the first 20 bytes of a 21-byte message. I will run the whole test under both forced-portable and extension SHA-1, reset the choice afterwards, and check that the workspace scratch ends up clear.